Some packages cannot be rebuilt after unpacking. The format stores values, and the player reads them, that the manifest reader rejects today. Examples are an exit step of 0, an empty name, a package kind byte other than "S" or "E", items with no data, text fields that fill their whole width or hold bytes after the NUL, and track extensions that are not plain. Unpacking such a package and packing it again should give the same package, so that `scrtool diff` finds no difference. Values outside their usual range should produce a warning that says what the player does with them. They should not fail the pack.

Today the manifest reader checks every number with `integer` against a hard range and fails outside it. Seconds run 1 to `kMaxSeconds` (86400), steps 1 to 100, delays 0 to 65535, effects -2 to 127, and sizes and coordinates are bounded by `kMaxCoordinate` (32767). Beyond the numbers, a blank name fails, and `kind` is a choice of "S" or "E". Author fields go through `text` at 31 or 63 characters, so a field that fills all its bytes cannot be written. An item without `file` fails. A picture that `NotAPicture` rejects fails, and so does a non-SWF Flash item. A track extension that is not plain fails, and so does an empty track. The checks are a fair guard for hand-written manifests, but they are stricter than the stored format. The unpacker writes what it finds, so a package whose exit step is 0 unpacks fine and then refuses to pack.

My fix keeps the usual ranges but makes them advisory. Each number key gets a `UsualRange` constant, and most of these carry a note on what the player does with a value outside it, such as "0 or less: 1 second". The reader then stores the value at the field's real width: `word` for 32-bit fields and `byte` for byte fields. I could widen every bound to the full type and drop the checks, but then a hand-written typo would pass silently. A warning keeps the hint without breaking the round trip. Flags work the same way: `flag` gets a width, so a stored 2 or 255 survives, and `ignore_mouse_move` notes that only 1 takes effect. To carry the warnings out, `LoadPackageManifest` gains a vector of warnings. It fills the vector only on success, and the pack command will need a look so that it prints them.

Fixed fields such as the description, font name, author fields and track fields need `fieldText` at the field's full size, written through `StoreField` into the bytes. The writer emits `{"bytes": …}` when a field has no NUL or holds bytes after it, and the reader must accept that form back. For the author block I build `AuthorInfo::Bytes` and parse it. The author flag becomes any byte from 1 to 255. For labels, bits outside the four styles arrive as `style_bits`. They are ORed in, with a warning when they go beyond `kKnownStyles`.

Items can now have no data. `ReadItemData` warns when `file` is missing and returns empty data, and it turns a bad picture or a non-SWF file into a warning. The item kind keeps its string forms, and an integer kind is read with `kItemKind`. A track takes its extension from `extension` when given, so a hostile extension such as "/../../" lands in the record and never in a file name. Only when no extension is given does the file name have to supply a plain one. Tracks also carry `resource_name`.

Some edges stay hard. `name` must still be present, though it may be empty. `license` and `license_text` still exclude each other. The level rules in `RequireLevel` stay as they are. Track names lose the 255 cap, but a line break in one still fails, probably because the names are stored line by line. The label text and track name limits become the package's data limit.

Tests should pin three things. First, a round trip of extreme descriptions at each format level, built by an `Extremes` helper: 32-bit fields at INT32_MIN and INT32_MAX, bytes at 0 and 255, and texts that UTF-8 cannot carry. Second, the reported exit-step-0 case, which must pack with a warning and show no diff. Third, the hostile-extension test, which now expects unpack to succeed with the extensions kept in the manifest.